The setup mode of the run tool can only play the demo install script. It cannot run the small test install, which copies a file tree, runs a DOS command, updates setup.ini and shows a read-me. It also cannot take mid-run marks the way desktop does. So there is no quick way, from the command line, to reproduce by hand what the setup tests check, or to get drive dumps at chosen moments of a setup run. I want the setup mode to offer the test install as an option and to accept --marks as desktop does, with the usage text updated to match.

Today `main` parses options per mode. The `--marks` branch is guarded by `desktop`, so a setup run rejects it and falls through. For setup, only `--graphics` and the `--` argument hand-over exist. Its data set is whatever the run already defaults to, presumably the demo script from `SetupDataSet`. The dump directory setup (`dumpDirectory` set to the absolute run directory, `endDump` cleared) also sits only inside the desktop block, next to the click script.

For the install, the data set already exists: `fixturegen::SetupInstallDataSet()` builds the script, the prepared SETUP.INI, the DATA tree, the background and the 45-line README. I will add an `--install` flag that assigns it to `run.data`. That means the runner includes the fixturegen header. I am reusing the same fixture the tests use rather than writing a second script, so a manual run and the tests can't drift apart. The option is a plain switch, not a path, because the purpose is exactly that one known install.

For marks, I'll widen the existing condition to `desktop || setup` and keep the same parsing of "name:t" items, so the format stays identical between modes. The dump settings must also apply to setup. The clicks lambda has to stay desktop-only, so I won't merge setup into that block. I'll add a separate setup block instead, and make it conditional on marks being present. That way a plain setup run keeps its default `endDump` and doesn't start writing per-mark dumps it never asked for. Option order shouldn't matter: `--install` just replaces `run.data`. One thing to look at is whether `--install` combined with arguments after `--` still behaves, since those go to the hand-over file and not to the data. It probably does.

The usage string and the header comment need the new synopsis. The comment should also point to the fixture source and say marks work as for desktop. A test, or at least a manual check, should confirm three things. First, `setup --install` reaches the end of the script and leaves MARKER.TXT and the copied DATA tree on C:. Second, `--marks` in setup produces dumps in the run directory at the given times. Third, a setup run without marks keeps its previous end-of-run dump behaviour.